At some temperatures the AGA8-92 DETAIL equation gives an isotherm with more than one density root at a given pressure. There the result depends on the root that the solve mode's iteration happens to reach. When that iteration fails, the fallback simply takes the lowest-density fluid root. Neither choice is necessarily the thermodynamically stable phase, so Z, density and derived properties can come out on a metastable branch. I want every multi-root isotherm to resolve to the stable phase, the root with the lowest Gibbs energy. Both DETAIL implementations should make the same choice, and single-root isotherms should behave as they do now.

Today the fallback, Aga8LowestFluidRoot, wraps the pressure excess at one isotherm in a small functor. It scans density upward from zero in steps of kScanReducedStep over K3 and stops at a caller-supplied Dlimit. That limit is the densest liquid of the composition, or in mode 0 the upper end of the bracket. At the first interval where the excess rises through zero it refines with an Illinois regula falsi, and it accepts the root if Aga8IsFluidRoot agrees. The caller reaches this code only after the solve mode's own iteration ends on no root. If the iteration does converge on an isotherm with several roots, nobody asks whether that root is the stable one.

The cause is that "lowest fluid root" and "the root the iteration found" are both the wrong criterion. Where two fluid roots exist at one pressure, the stable one has the lower Gibbs energy. That can be the denser root, and the lowest-first scan always misses it in that case. So I am splitting the question in two. The first part is Aga8HasSingleRoot, which decides from T, U and the temperature coefficients of terms 13 and 35 (Ct[12] and Ct[34]) whether an isotherm can have more than one root at all. The second part is Aga8StablePhaseRoot, which, when the answer is yes, finds the stable root rather than the first one.

The scan-and-refine logic itself moves into a shared routine, FindAga8StablePhase, in Aga8StablePhase.h. The calculator class includes that header too, so both implementations use one search and one comparison. Keeping a copy of the scan here and adding Gibbs ranking to it would leave two searches that could drift apart. Here I only supply a DetailIsotherm adapter, which exposes excess, a static tolerance (the bracket tolerance in kPa), isFluid and gibbs. The gibbs member comes from Aga8RootGibbs, which takes the reduced Helmholtz energy and Z at D. That is why Aga8ReducedHelmholtz needs to exist in the internal header. The adapter holds a non-const state reference, because Aga8IsFluidRoot takes the state that way. I also pass the ideal-gas density at p and T, which the shared routine probably uses as a reference point on the gas branch.

The search extent is no longer the densest liquid or the bracket end. It becomes a fixed reduced density, kAga8ScanReducedDensity over K3, with the scan step now a shared kAga8ScanReducedStep. That change lets densestLiquid go: TakeComposition stops computing it, and the calculator drops DensestLiquidOf and its cached field. The mode 0 bracket restriction does not disappear. It moves into IsInsideBracket and a SolveSingleRoot helper in the caller, which decides which path runs. The calculator also raises its Newton step limit and loses its give-up trace. Those changes are part of the same work, but they are not driven by this file.

I need to watch several edge cases. If the shared routine finds no fluid root at all, Aga8StablePhaseRoot must return false and leave D and Z untouched, as the old function did. On a single-root isotherm the fast path must be taken, so the common gas case pays nothing for the scan. If the two roots are near a tie in Gibbs energy, the choice may flip under rounding. I should check how the shared routine breaks ties so that both implementations agree.

Tests should pin several things. First, pick a state on a multi-root isotherm where the denser root is stable, and check that the denser root is now returned where the lowest fluid root used to be. Second, check a state where the lighter root is stable, which should keep its previous answer. Third, make single-root isotherms in both solve modes reproduce existing results. Fourth, check that the two implementations return the same density at several multi-root states. Finally, a state with no fluid root must still report failure.